The palette and bitmap readers each keep their own helpers for stream fields and byte order, and each palette file declares its own copy of the "RIFF" tag string. Those helpers should be shared in one place, so the two readers decode fields the same way and tag constants live once per format.

Today this palette file reads the four-byte magic with a raw stream.read(4, magic). It compares the result against a file-local RiffTag string through palette_io::sameTag, and it reads the RIFF size with palette_io::readLittle. The RIFF reader next door repeats the same "RIFF" literal and the same palette_io helpers, and the bitmap code has its own bitmap_stream and bitmap_bytes versions. The duplication is the problem: two stream-field modules and scattered tag literals, which can drift apart.

I'll point this file at core/stream_fields.h and the RIFF format header. The tag will be read with stream_fields::readTag and compared with == against riff_format::RiffTag, so the local constant goes away. The detection has to stay as it is: a RIFF magic goes to readRiff after skipping the size, and anything else still falls through to the all-colour-sets format. A test should check both paths, and should check that a stream cut short inside the magic does not get taken as RIFF. The RIFF reader, the pl98 reader and the bitmap readers change alongside this file.